A recording file the plug-in writes can take its final name while its data is still only in the system's cache. If the disk then faults or power is lost, the file under its real name may be empty or cut off. The file should reach the disk before it takes its name. Any failure should leave no file behind, keep the earlier file intact, and be reported by the close.

Today write_file writes the records, flushes the stdio buffer, closes the ".part" file and renames it over the target. If any step fails it removes the part and returns false. The fflush only hands data to the system, not to the disk. So a successful close and rename can still be followed by a lost or truncated file, and the header comment's promise that a file takes its name "only once all of it is written" is weaker than it sounds. The merged multiple-run file and the snapshot writer have the same gap. They are moving to the shared replace_file in base/durable_file.hpp, and I want this plug-in to use the same helper rather than hand-roll an fsync here.

After close I add an early exit: on failure, remove the part and return false. Otherwise I return replace_file(f.part, f.path).ok(). The plug-in only reports success or failure, so unlike the other callers it doesn't need ReplaceResult's step or error. I'm assuming replace_file removes the part itself when its sync or rename fails. That still needs a look to be sure. The header comment should mention flushing to disk and disk faults. A test should pin down two cases: a successful close leaves only the final file, and a failed close leaves no ".part" and an unchanged earlier file.